A window DC released after drawing marks the whole top-level window dirty, so every present after window-DC drawing resends the entire window. The dirty area should be limited to what that DC's clip could reach, which is what the present tests expect. Several places also compute rectangle unions by hand, each in its own way, and they should all behave the same.

Rectangle unions are written out by hand in several places. ShowArrows builds `all` from min/max of the two arrow bounds. GetBoundsForInvalidate checks whether the item is empty, then takes min/max. MarkSurfaceDirty skips an empty area and otherwise widens SurfaceDirty. A bar painter has its own local Union. I want one shared helper next to TRect that returns the other rectangle when one is empty, so every caller treats empty rects the same way. In ShowArrows, neither arrow bounds rect is likely to be empty, so the result should not change. The painter's local Union goes away.

The real fix is in the DC bookkeeping. ReleaseDC marks the whole surface dirty for any non-paint DC. I'll rename PaintArea to Area. GetDCEx will record the clip bounds. When RefreshOpenDCs moves an open DC, it will widen Area with the new clip, because the DC may have drawn at its old place too. ReleaseDC then always dirties Area. The test's window-DC step should now expect Rect(21, 21, 119, 99) rather than the full window. The SDL present may still copy the whole surface, since SDL recreates its framebuffer.